The chat window's history is fixed at 1000 display rows. A user cannot make it larger, and a long message wrapped over several rows uses up that limit faster. Users want a `scrollback` setting that keeps a chosen number of whole messages. While they are scrolled back, the status note should also tell them when unseen messages have already dropped off the top of the history, so they know they missed some.

At present PDCursesGUI builds its chat_lines history as ScrollBack(0, 0), so it always gets the default bound of MAX_LEN display rows. The note shown while scrolled back, scrolled_back_note, reports only how many new lines came in and how many of them are for the user. ScrollBack is gaining a third constructor argument, kept_texts: 0 keeps the current behaviour and any other value keeps that many texts. read_display_settings fills DisplaySettings::kept_texts from `scrollback` only when the value is within MIN_SCROLLBACK..MAX_SCROLLBACK and otherwise leaves the default. Here I just pass settings.kept_texts through. I take it from the parameter and not from the member, because the constructor argument is already in hand. The member `settings` also probably comes after chat_lines in the class, so it would not be set yet.

UnseenCount now carries `gone`, so the note adds " (the oldest N gone)" when it is above zero. I put that right after the line count and before the for-you part, because it qualifies the lines. The note's header comment changes to match. Zero must add nothing. Tests should check that gone counts texts that leave the top while scrolled back, and that it resets to 0 on follow_newest.